Before a synchronisation, open outline documents need to be saved and closed so that their files are not in use or out of date. Today the only related step closes documents in the Handheld Outlines folder one by one, asking as usual, and does not report whether any stayed open. The wanted outcome is that, before a sync, every document is saved without questions and closed. The Filing Cabinet is left for its user to close. Documents that cannot be saved stay open and modified so nothing is lost. The caller learns which files were closed, so they can be reopened in the same order, and which documents stayed open unsaved. The Handheld Outlines closing step should also say whether everything closed.

At the moment CloseDocumentsInHandheldOutlines collects the documents whose path lies in the user's Handheld Outlines and calls CloseDocument on each. It ignores the result, so a caller cannot tell that the user cancelled or that a save failed. CloseDocument already returns a truth value, so I make the function return bool. It is true when there is no active user or every close succeeded, and false as soon as any document stayed open. I also update the header comment to match. The loop still runs over all the documents, so one refusal does not stop the rest from being closed.

For sync I add SaveAndCloseForSync instead of reusing SaveAll followed by closing. Closing through the usual path would ask questions, and it would also lose track of which save failed. SaveAll goes over the documents with m_bSavingAll set. I do the same and walk InStackingOrder, so the closed paths come out bottom window first and reopening rebuilds the same stacking. I call RecordOpenFiles first, which probably keeps the open-files record from being emptied as windows close. I skip the Filing Cabinet. A modified document whose SaveAllByTitle fails is added to the unsaved list and left open. Every other document is removed directly with RemoveDocument, and its path is recorded only if it is not empty. A test should check the order of `closed`, check that a failing save stays open and modified, check that the Filing Cabinet is left alone, and check that m_bSavingAll is reset afterwards. Callers of the old void function still need a look.